The screenshot tool has two routines, one for the downloads screenshot and one for the naming screenshot. Both start a batch of downloads the same way: open a category, select its first N rows in the track list, and trigger the right-click download. That sequence is copy-pasted into each routine, so any fix to how rows are selected or how downloads start has to be made twice and can drift. I want the two screenshots to start downloads through one shared piece of code, with no change in what either captures.

Today TakeDownloadsScreenshot and TakeNamingScreenshot each build a MainWindow and then run the same eight-line sequence. They call OpenOnCategory, look up the QTableView named "trackList", set the current index to row 0, and add rows 1 up to count minus one to the selection model with Select | Rows. Then they call djfetch::OnTrackRightClicked on the window's context. Apart from the config each window is built with, only what happens next differs. One shows the downloads window and grabs it. The other keeps a reference to Downloads and does naming-specific work.

I'll pull that sequence into a free function next to OpenOnCategory that takes the window, category and count, and call it from both places. The two routines build the window differently: one uses the default site config, the other a custom config. So the helper should take an already-built MainWindow& rather than create one, and it should not touch the downloads view, because what each caller does with it afterwards differs. A lambda or a macro could also remove the duplication. A plain function matches OpenOnCategory and reads better. I'll keep the body exactly as it is, so the selection semantics stay the same. With count of 1 only the current index is set. A count of 0 or less still selects row 0 and downloads it, because the loop starts at 1. That is how it behaves today, and it stays that way.

No other file needs to change for this, since the helper is local to this file. A check should confirm that both screenshot modes still produce a file and that the downloads window lists the same number of entries as before for a given count.